A MAME installed without its own ROM folder (e.g. in /usr/games) is registered correctly on the first emulator scan. On a second scan it should stay active and keep its configured ROM and snapshot folders without adding any twice. It should not be treated as having no ROM folder just because those folders are already recorded.

Right now add_configured_mame_folders returns true only when it actually pushes a new game folder. On a second scan, every existing rompath folder is already in rec.gamefolders, so has_same_path skips them all and the function returns false. The caller probably reads that false as "this MAME has no ROM folder" and does not mark the record active. The return value is answering the wrong question. The caller cares whether the record holds a configured ROM folder, not whether one was new this time. So I'm changing it to return true as soon as any rompath folder exists, and still appending only the ones missing. The early false returns for a missing or non-executable program or an unanswered query stay as they are. The header comment needs to describe the new meaning, and I'll mention that the emulator page also relies on it. I'd also check whether the emulator page's use of the old meaning still holds.

For the test, I'm extending RegisterMame's existing case. Registering again must give status "Y", the same gamefolders, and the same screenshotfolders, with no duplicates.